Closing or dismounting a drive right after a program closes a file on it can fail as if the file were still open. The kernel reports the close a moment after close() returns. Closing should tolerate this short delay and not refuse a drive that is about to become free.

Right now ReleaseFile is a static helper on DeviceTable that only decrements the mount's atomic openFiles. TryRemove checks that count once under m_mutex. Nothing wakes a waiter when a file goes away, so a removal that arrives just before the kernel's release is refused outright. I want TryRemove to accept a grace period and wait on a condition variable until openFiles reaches zero. For that to work, ReleaseFile has to decrement under m_mutex and then notify. If it decremented without the lock, the waiter could miss the wakeup. I could poll instead, but a condition variable avoids sleeping loops. ReleaseFile therefore becomes a member function, and each caller needs the table: the open and release handlers in the FUSE code, and these session tests, which now call table.ReleaseFile.

The default grace stays zero, so existing callers keep the immediate answer. The tests should still show two things. A drive with a file open survives Close. After the file is released through the table, the retry succeeds, and a pending close completes once the connection ends.